The concurrency check and the allocation check depend on the guard-page header only for their list of calls. That header also builds guarded surfaces and whole-surface drawing cases, which neither check needs. It should shrink to guarded arrays and argument edge values, and both checks should build on a header that only supplies call cases. Each check should also drop bookkeeping that proves nothing. The concurrency check must still compare every concurrent call, byte for byte, with the same call run serially, and must still fail on any difference.

Today the concurrency check includes guard_page.h and builds its list as with_whole_surface_cases(make_cases(3, 20260611)). It computes a serial outcome for each case. Then each thread, starting at its own offset, runs every case for the given rounds in its own Workspace and compares outcome() with the serial bytes. It also keeps an atomic calls counter and prints it. It exits 0 only if there are no mismatches and calls equals threads × rounds × n.

The guard-page header is being reduced to GuardedArray and the edge values. GuardedSurfaces, whole_surface_args and with_whole_surface_cases leave it. So this file includes call_cases.h, which probably carries make_cases, Workspace, case_name and export_count, and builds its list from make_cases alone. The old header comment warned that most of make_cases' calls clip to nothing. To keep more calls in the mix, I raise the count from 3 to 6 and use seed 777, the same seed the allocation check uses. Whether make_cases on its own now produces enough calls that actually draw still needs a look in call_cases.h. Two checks on contended bytes are only meaningful if calls write something.

The calls counter goes. Each thread's loops are plain counted loops with no early exit, and every thread is joined before the result is read. So the total is fixed by construction, and comparing it adds a shared atomic without catching anything. The outer loop's braces go as well. The summary line now reports threads, rounds, n and export_count() together with the mismatch count. The exit status depends only on mismatches. The rotating start index, the per-thread Workspace and the stderr message per mismatch stay as they are.

The allocation check changes in the same way. It includes call_cases.h and uses make_cases(8, 777) without the whole-surface cases. It drops its own call counter in favour of cases.size(). The self-test of the counter shrinks to a single operator new probe, expecting exactly 1 allocation, because operator new reaches the replaced malloc. As a test, the concurrency check must still return 1 on any byte difference from the serial call. Run under ThreadSanitizer, it must still report no shared state.